Two host test files each carry their own zlib helper for producing deflate data. The unpack test has `Member`, which writes a gzip member at a chosen level. The archive test has `Deflated`, which writes gzip or raw deflate but always at level 9. The two are near copies and are already starting to drift apart. I want one shared test helper that both suites use. It should cover gzip versus raw output and a caller-chosen level, so the duplicated zlib code stops spreading.

Right now `Member` in the unpack test calls deflateInit2 with window bits 31, so it always produces a gzip member. It takes the level from its caller, and the segment test passes 6 for the nested member and a random 0–9 (with 0 a bit over a quarter of the time) for the outer one. The archive test's `Deflated` does the same sequence of zlib calls, but picks 31 or -15 from a bool and hardcodes level 9. The only other differences are the slack added to deflateBound (64 versus 32) and the level parameter. Neither copy checks zlib's return codes. So the obvious fix is one header that offers `Deflated(bytes, gzip, level)`, where the level defaults to 9 so the archive test's existing two-argument calls keep working unchanged. I'd rather widen the archive test's signature than promote `Member`, because the bool for raw deflate is needed by the archive tests and the level is needed here.

In this file, both `Member` calls become `Deflated(..., true, level)`, and the `<zlib.h>` include moves into the shared header. The build rules for both test targets probably need to pick up the new header and still link zlib; I still need to check that. The slack should be big enough for level 0 stored blocks. Taking the larger of the two values, 64, is the safe choice. The existing randomized comparison of segments against a single decoder still exercises all levels and the corrupt/cut rounds, and that is the coverage I want to keep pinned.